The view server now answers only Google Earth's own fetch of the view: the request has to use the server's secret path, and its Host header has to name the server with its port. The benchmarks still send one fixed request to the bare view path with a Host that carries no port. Against the stricter server they no longer time a real served view. They should fetch the view the way Google Earth does, from whatever port each benchmark server gets, so the numbers still measure what they claim to measure.

Today every benchmark shares one constant, `Request`. It is a GET of `/TembrelData.KML` with a query that mimics Google Earth, and its Host is `127.0.0.1` with no port. `RoundTrip` writes it on a kept connection and reads until the expected number of reply bytes has arrived. `ViewReplyBytes` sends it once on a probe socket to learn how large the reply is. The `Flood` thread also sends it with `::send` in its first round kind. All of them point at a `ViewServer` listening on port 0, or, in `BM_LoopbackFloor`, at a plain server that answers with canned bytes.

The server has changed. It now serves the view only under a secret path segment, and only when the Host names it with its own port. The old request therefore no longer reaches the view. The probe would not see the real KML, so `replyBytes` would not be the size of the served view. The timed round trips and the flood would then exercise refusals rather than the path Google Earth takes. The request has to carry both a secret and the port. The port is ephemeral and differs from one server to the next, so a single constant can no longer be the request.

In these benchmarks I construct a `ViewServer` directly, not through the window, so I have no path accessor to read back. The simplest choice is to give each server a fixed, known secret right after `Listen` and before `SetView`. That secret is a 32-character hex string. A small function then builds the request from the secret and the port. I still need to check that this value passes whatever validity rule the server applies to secrets, since the server keeps a secret only when it is valid. I build the request once per benchmark, before the timed loop, and pass it into `RoundTrip`. That keeps string building out of the measured region, so the per-iteration cost stays a write and a read. `ViewReplyBytes` can build its own request from the port it is given, because it runs outside timing.

`BM_LoopbackFloor` does not talk to a `ViewServer`, but I give it the same request, built for its own server's port. The floor should send the same number of bytes as the real benchmarks so the two stay comparable. Otherwise the floor would be a few bytes cheaper for reasons unrelated to the view server. The same reasoning applies to `Flood`. It runs on its own thread, so it takes its own copy of the request at construction, built from the port it already holds. Its send call then uses that member instead of a shared global.

Ordering is the edge case to watch. In `PeriodWith` and `BM_ViewServerRequest`, the secret must be set before `ViewReplyBytes` probes the server. If it is not, the probe learns the size of a refusal. I also want `TickLateness` to set the secret. Without it, the flooded variant would load the server only with rejected requests and understate the cost of real fetches competing with the tick.

To check the work I want each benchmark to run without hitting "no connection" or "the connection closed". The probed reply size should match a full KML reply ending in `</kml>`. The flood's first round kind should be served as a proper fetch. The server's own tests already pin down which requests get a 200 and which get a 404. Here I only need the benchmarks to go on measuring the served case.